A recording of the live values can't be archived or reopened like a downloaded log today. A recorded log's header and records are not the instrument's log format. Recordings should be kept in the archive beside downloads, show up as recordings, and rebuild into the same value list, chart and CSV. Older archives must keep opening.

Today tRawLog holds the family, the header answer and the value records, and its Rebuild decodes them as the instrument's own log, choosing the decoder by Family alone. A live recording has the same parts, a header and rows, but they are the recording's own format and not the instrument's. That means Family by itself cannot tell which decoder fits. I don't want to invent a fake device family for recordings, because Family still has to name the instrument. So I'm giving the raw log a separate origin, with two values, Download and Recording. It defaults to Download, so every existing place that builds a tRawLog keeps its current meaning untouched.

Rebuild has to check the origin first and send recordings to the recorded-log decoder. The archive needs an origin column, and existing rows should count as downloads. That column has to be written on Store and read back in ReadEntry. This is probably a schema version bump. Tests should pin down several things: a spooled recording comes back with Origin Recording and rebuilds the right rows, gaps and header. Damaged or foreign recording bytes must be refused. An archive from the last schema still opens.